The fake USB reader test harness can only put one reader on the bus, and only at a fixed moment. We need a second reader on the same bus, with its own port and serial, that can be plugged in or pulled on cue. Without it, discovery can't be tested for picking the right reader when several are attached.

Today reader_options describes one reader. It gets a testbed of its own, is plugged in at once or after attach_after_ms, and can only leave or come back through leave() and come_back(). Nothing lets it carry a serial attribute. Nothing lets an outside process decide when it appears or when it goes away for good. A test that wants two readers would need two testbeds, and those would not share a sysfs tree. So I'll add a second fake_reader constructor that takes an existing reader as `beside` and shares its testbed. It also has to share the testbed mutex, so the impl holds that mutex through a shared pointer. The new reader adds only its own entry at options.sys_name.

On the options side, I'll add serial, attach_signal and leave_signal, which are files polled every 50 ms. I'll also add plug_later with a public attach(), so a test can plug the reader in itself. The command-line driver needs --port, --serial, --attach-signal and --leave-signal, plus --second-* options for the second reader. A test should pin down that discovery, when told to follow one reader by port or serial, never takes the other reader for it while the followed one leaves and comes back.